Today porter can only find out what happens to a QDT file by loading it into the organizer. That means opening a port and having a device attached. The Load may quietly shorten fields that hit a limit, clean or drop characters, or skip records, and nobody learns which ones until after the fact. I want a dry run, named on the command line as `porter --check [--json] [--] QDT-FILE`. It should read the file, report per record and line what a Load would cut, clean or skip, then report the memory it needs. No port is opened. The exit status should tell a script whether anything would change.

Today `main` parses the arguments and then goes straight into `InstallSignalCleanup`, `ui::CreateUi` and `CSENDADINApp`, so every path ends up in the interactive or batch Load flow. No branch reads a QDT file and stops there. The qdt library now gives me what a dry run needs: `CheckLoad` on a `CQdtFile`, plus the text and JSON renderers `LoadCheckText` and `LoadCheckJson`. The record parser also exposes `DroppedTextBytes`, `FirstCutField` and `CurrentLine`, which is presumably what lets the check name the field and line. The downloader front end gains a check mode too, using `QdtFileCheck` and `PrintCheck`. So this program needs only a thin entry point over the same library.

I'm adding `--check` and `--json` as plain flags in the option loop. The check itself is a small `CheckFile` helper that runs before any UI exists. I could route it through the `Ui` object and the app, but a check has no questions to ask and no port to open. Building a UI backend, and possibly a desktop window, just to print a report would be wrong for scripts. Writing the report to stdout with `fwrite` keeps it pipeable. Read errors go to stderr through the existing `porter::FileProblem` wording, so the message matches what a Load would say. That is why `porter/view.hpp` gets included.

The exit status needs a decision. `BadUsage` already owns 2, so the check returns 0 when `check.entries` is empty and 1 otherwise. An unreadable file also returns 1, which keeps the contract simple for scripts: 0 means "load it as is". I considered a separate code for unreadable files. I kept it at 1 because the help text then has only one rule to state.

The combinations need care. `--json` without `--check` is a usage error. `--check` together with `--load` or `--port` is a usage error, because the check opens no port. Catching that needs a `portGiven` flag, since `ChoosePortForThisRun` changes state as a side effect and the loop cannot tell afterwards that it ran. `--check` without a file is an error too. The existing rule that `--load` rejects an extra positional file still runs first. A `--ui=` choice together with `--check` is simply ignored. That seems harmless, but the third usage line in `kUsageLines` does not list it, so someone could reasonably argue for rejecting it. I'm leaving it accepted. The path goes through `platform::FullPath` for reading, but the report shows the path as the user typed it.

Besides the code, the usage block and `PrintHelp` need the new lines. The help should describe the report's contents and the JSON shape: objects with line, object, kind, field and detail, then totals and memory. The wording there has to stay in step with what `LoadCheckJson` actually emits, which I should confirm in the qdt sources.

Tests should pin down several things. A clean file exits 0 with an empty list. A file with an over-long field exits 1 and its report names the field and line. `--json` produces one parseable document with the listed keys. A missing file exits 1 with the file-problem message on stderr and nothing on stdout. `--json` alone, `--check --port COM1`, `--check --load x` and a bare `--check` each exit 2. A test should also confirm that `--check` never creates a UI or touches the serial port, for example by running it where no port exists.